The station's OCPP transport reports every connection ending with the same "Connection failed or closed: " message, so the log cannot tell a refused connect apart from the central system closing the socket, the link dropping, or the station shutting down on purpose. Each ending should be logged as what it is. A failed attempt should read "Connection failed: " at WARN. A close from the central system should be at WARN and give its close code. A lost link should say "Connection lost" at WARN. The station's own close should be at INFO with code 1001. None of these is an error, so none should be logged at ERR.

Today one message, "Connection failed or closed: ", covers a connect that never succeeds and a session that ends for any reason. The tests only look for that prefix: the retry test after the peer goes away, and the TLS test that counts refusals for an unknown issuer or a wrong host. The tests don't check the level. I suspect some of these endings land at ERR, and a station that closes its own socket on shutdown should not show up as an error. The root cause is that the transport joins the failure path and the close path into one log call, so it drops the difference between who ended the session and how.

I'll split the reporting into four cases. A failed attempt gets "Connection failed: " plus the reason, at WARN. A close frame from the central system gets "Connection closed by the central system (code)", at WARN. A socket that goes away without a close frame gets "Connection lost", at WARN. The station's own close, sent when the task is deleted, gets "Connection closed by the station (1001)", at INFO. I could keep one message and add a suffix for the cause, but the existing tests and anyone grepping the log read these as sentences. Separate texts with fixed levels are easier to check and to filter. The transport code that emits these lines still needs a close look, especially where the close code is read from the frame and where the station's own 1001 is sent.

There are a few edge cases. When the central system sends close code 1000 with a reason, the station answers the close. That answer must not also be logged as the station closing, or the same ending gets two lines. After a lost link, the reconnect attempts fail and log "Connection failed: " at WARN. That is expected, but it must not rise to ERR. In the station-stops case, the test deletes the task and then deletes it again during cleanup. That second delete has to be harmless and must log nothing at ERR.

The existing tests change to match. The retry test now expects both "[WARN]" and "Connection failed: " in the log. The TLS test counts "Connection failed: " instead of the old prefix.

The new test runs three cases, each against a fresh raw_ws::Peer. Each case connects and then resets g_log, so lines from connecting don't count. It then ends the session one way: sending a kClose frame carrying 1000 and "going away", calling drop_connection, or deleting the task. It waits for the expected text and stops the task. Then it checks that exactly one log line ends with " - " plus that text, that this line has the expected level tag, and that no line anywhere in that log contains "[ERR]". Counting exactly one line catches an ending logged twice with the same text, though not the station's answer to a close logged as its own close.